When the application starts straight into the tray, the Today view still builds its coming-events rows and redraws its day-panel picture on every tick, although nothing is on screen. The contacts view also fills its list while hidden. That work should wait until the window actually shows. The picture must still be right whenever someone looks at it or it is painted.

Today, viewShown calls FillComingEvents unconditionally, and DrawDayPanel calls renderDayPanel right after computing panelLines_. So each tick repaints the QImage even when the window has never been shown, as in a start into the tray. resizeEvent and paintEvent also render eagerly, and they check panel_.isNull() to stay safe when no picture exists yet. I want rendering to be lazy. DrawDayPanel only stores the lines and marks the panel stale. resizeEvent marks it stale when the width no longer fits. paintEvent renders if the panel is stale or the skin colour changed, and it can drop the isNull guards because the picture always gets rendered first. The panelStale_ flag starts true, so the first paint always renders.

The dayPanel() accessor must render on demand when the panel is stale, so tests and callers see what the next paint would draw. That means it loses its const. For the rows, when window() is not visible I set a flag instead of filling. A showEvent override fills the list then, and FillComingEvents clears the flag. The events stay in the store, so reminders still work while the list is empty. The contacts view needs the same showEvent deferral. Tests should pin down that dayPanel() still returns the current lines after a tick, that no rows exist before the first show, and that the rows appear once the window shows.